The map model cannot fill itself from the database. Loading a map's places, refreshing each place's booking state for a chosen day, and listing the reservations that overlap a range of days for the calendar are not available on the map. The map should be able to do all three from a look-up it is handed. A day refresh must cope with maps of thousands of places without slowing down. Reservations that begin before the range or end after it must still be listed. Missing or empty database values must not break a load.

Today TKartta can stretch places and hand their positions back through SaveAllPositions, but the data it draws comes from elsewhere, probably from queries run by the management window. I want the map to own three operations: the map query that creates one TPaikka per row, the day query that sets booking details on existing places, and a static period query that returns TVaraus spans for the calendar. Each one takes a TLookup, a function from Statement to ResultSet. With that, the map does not depend on the window, and a test can give it canned rows.

The cost on large maps has two sources. First, TPaikka::SetId calls ShowNames for every place, which rereads the "Nayta" setting each time. I add an overload that takes the flag and a free PlaceShowsNames. I read the flag and ReadMarkerSize once per load, before the loop. If either value is bad it fails there, so no places are added. Second, matching day rows to places by scanning the list for each row is quadratic. An unordered_map from Id to place, built once, keeps it linear. Rows whose id is not on the map are skipped, as the header comment promises.

Reading columns needs care. Columns are looked up by name through ColumnIndex. A small Row helper returns empty text for a negative index and takes Int from the text, so NULL reads as "" or 0. Some columns depend on the type. When tyyppi is "1", the place is an area and its points come from piirto.pisteet. Otherwise they come from tyyppi.poly. Paid is "True" compared without regard to case. Reserved is the OnVarauksia column equal to "True" exactly. The start and end dates are shown as d.M.yyyy when the first ten characters parse as an ISO date, and as the raw text otherwise.

On edge cases, LoadPlaces does nothing for a map id of 0 or less. RefreshDay clears states first when asked, then returns at once for an empty map id. Both return early on an empty result, before reading settings. After a refresh I set Valid and Places.PlacementValid to false so the bitmap and placement are rebuilt. For the period query, the overlap condition must be pvm <= last and loppupvm >= first. Testing only whether a start or end falls inside the range would miss a reservation that spans the whole range. The results are ordered by loppupvm.

Other code must change too. SqlDate leaves the management window's files, so it needs a declaration this file can reach, which I still need to settle. The map header needs ResultSet and Statement. It also gains TVaraus and TLookup, and it needs includes for QDate and std::function, which I should check. The window's old query code should then call these methods, which still needs a look.

Tests should use a fake lookup that records the statement and returns chosen rows. They should pin down these cases:
- no lookup call for map id 0;
- one place per row, with the area and points rule applied;
- unknown ids skipped on a day refresh;
- the NULL and missing-column defaults;
- case-insensitive paid and exact-case reserved;
- the date text format;
- states cleared only when asked;
- a period query whose statement bounds the start by the last day and the end by the first day.